The forecast editor dialog grows its minimum size so that no label on its tab pages is cut. On a small screen it can then end up larger than the screen, and parts of it, including the buttons, are out of reach. It should always fit its screen. Where there is not enough room, the tab pages should scroll rather than the dialog overflowing.

Today CDlgForecast::Build places m_tabs straight into the vertical layout and sets a minimum size of 90 average character widths by 26 line heights. Prepare then raises that minimum to the layout's totalMinimumSize, so the tallest page dictates the window size whatever the screen is. The fix is to wrap m_tabs in a CFitScrollArea, the same way the preferences dialog now wraps its page area. I keep the base size in m_leastSize, and a FitScreen method calls ScreenFit::ShrinkParts on the scroller. It then sets the minimum to m_leastSize expanded to the layout minimum and bounded by ScreenFit::RoomFor, and finally calls ScreenFit::Into.

FitScreen must run after Prepare, because the pages only get their content there, so it returns early until m_prepared is set. It must also run in a showEvent override, because only then is the actual screen known. A test should check the following. On a screen smaller than the pages, the dialog stays within the free area and the tabs scroll. On a large screen, nothing shrinks and no label is cut.